When a PostScript job is printed to a printer whose PPD defines job-control (JCL) features, the header written ahead of the job has to be right. It should open with the PPD's begin sequence. Next come the job-control features' codes in their order numbers, not in file order, with hex codes decoded. Then comes the switch to PostScript. The end sequence must close the job exactly once. Wrong framing makes PJL printers misread or reject jobs.

The header generator, GenJclHeader, writes to pPrintOut, and GenJclEnd closes the job. The rule I want to hold is one header per job: a second call to GenJclHeader returns false and writes nothing, and a second GenJclEnd adds no further end sequence. The features have to be sorted by their order numbers rather than by where they sit in the PPD. I want a fixture, ppd/jcl.ppd, that lists a Resolution feature with order 10 before a Halftone feature with order 5. That way a file-order implementation visibly fails. Codes given in hex, such as the escape byte, must come out as raw bytes. The user's choice must also reach the output: picking choice 1 of JCLResolution should produce the 300 dpi code rather than the default.

The framing state is probably kept between jobs, so the test should call ResetJclFraming before and after running. That keeps it from leaking into other tests. It writes the output to a temporary file and compares every byte: the begin sequence with the escape, the Halftone code, the resolution code, the enter-PostScript line, and the end sequence once. Comparing whole bytes pins order, decoding and the single close together. Checking substrings alone would miss a duplicated end sequence.